Several tests read whole files by hand, each in its own way: a BMP through a byte vector, a shipped script through a stringstream, and a config file and a PNG header through ifstreams. I want one shared helper for reading a whole file, so that the tests are shorter, compare whole contents and behave the same when a file cannot be read.

At the moment readImage opens the file in binary mode and copies it into a std::vector<uint8_t> with istreambuf_iterators. It then hands that vector to platform::decodeBmp and returns an empty Image when decoding fails. Other tests repeat this pattern in their own forms. The stage-one script check pipes an ifstream's rdbuf into a stringstream. The SDL/X11 test uses getline to read the windowed flag and reads four bytes to check the PNG magic. I plan to pull out a readFile that returns the contents as a std::string, which comes back empty when the file cannot be opened. A string suits callers that want text and can still be compared directly against "1\n" or "\x89PNG".

readImage then only has to view the string's bytes as uint8_t for decodeBmp, with pointer and size. That probably relies on decodeBmp taking a span-like argument rather than a vector, which I still need to confirm. An unreadable file becomes an empty string, decodeBmp rejects it, and the result is an empty Image as before. The windowed check becomes stricter: it now compares the whole file, so the trailing newline is part of what is checked. The SDL test file no longer uses <fstream> directly, so I can drop that include.